The same "split a path on '/' and '\' and resolve '..'" walk is written out three times: in climbsAboveStart, in the disc-page address check, and in DiscPaths::split. The copies can drift apart. I want one shared path walk that all three use, with the same results as today.

Today climbsAboveStart in this file counts depth over the parts of a path and reports true once a ".." drops it below zero. isDiscPageAddress runs its own loop that rejects any "..". DiscPaths::split rewrites backslashes to slashes, then runs a third loop that pops components or moves the base up to its parent. All three split on both separators and skip "." and empty parts. They differ only in what they report. I'm adding walkPath next to DiscPaths. It returns the remaining parts, a count of unmatched ".." climbs, and a flag saying whether ".." appears at all. climbsAboveStart becomes an inline wrapper in that header, and I delete its definition and declaration here. I'm not keeping it local, because the other callers need the parts and flags too.

Edge cases worth pinning down in tests: "a/../.." climbs once, "a/.." steps back without climbing, and mixed separators give the same parts. Leading '/' or '\' must still be treated as rooted in split now that the string is no longer normalised. Callers that included this file's header for climbsAboveStart probably need to include the paths header instead, which still needs a look.